The NTFS extract path and the stream-copy path each keep their own way of closing a written file, checking that it holds every byte written, and later checking that the final name still leads to that file. The two have drifted apart. Both should follow one rule, so an output is trusted only when the system shows it whole.

Today `write_through` and `write_copy` each fstat the descriptor, write, compare `tellp()` against `descriptor_holds`, then either close or close to remove. They differ in small ways. `write_copy` checks the size even for a non-regular file and never records inode or regularity. Both return straight away when fstat fails, so the stream is not closed to be removed and the failed file's identity is lost. `holds_written` and `holds_copy` duplicate the same lstat comparison. I want one helper in the uni layer that takes the stream, whether the writer succeeded, and whether the file was made here. It fstats first no matter what the writer answered, so a failed file made here still has its device and inode for removal. It checks size only for regular files, and it always closes, to be removed when the file was made here. A second helper checks the name, comparing device and size but not inode, since a layer may renumber the file under its new name.

The tests should pin down four cases. A whole write closes true and is named whole. A truncation after closing breaks the name check. A cut behind the writer's back fails, and the file is left in place when it was not made here. A failed writer still yields the file's inode and device.